Today the program decides which case database it works on only at start-up: the QUILLMARK_DATABASE variable, a command-line option, or else Quillmark.db in the per-user data folder. A steward who wants to move to another file or to a shared server has to quit and start the program again with a different setting. The File menu should offer a Choose Database command that switches the open window to another database in place. The choice should also be remembered for later starts, as long as the environment variable or command line does not name a database.

At present Form_Load builds a CaseDatabase straight from the path it is handed and opens it. When it fails it may offer a restored copy and fill in restoredNotice. It then hooks both panes to m_db, sets the status-bar notice (a shared-file warning, or the restore notice), and creates SafekeepingCommands only when the database is a file. Everything after the open is written inline and runs once. Nothing lets the window change databases later. reloadDatabase reopens the same location and does nothing more.

I want the post-open setup to be reusable, so I am moving it into attachDatabase(failure, notice). Form_Load calls it with its failure and restore notice. A new useDatabase(db) calls it with no failure and no notice. attachDatabase can now run more than once, so it has to clear m_safekeeping before it rebuilds it. If it didn't, moving from a file to a server would leave the backup and export commands pointing at the old file. Find is set up in the same block and probably depends on the file-versus-server split as well, so it needs checking to confirm it gets reset on every attach and not only the first time.

useDatabase does roughly what closing does to the database being left. It closes the grid windows. If a file was open it checkpoints m_db and takes the closing backup through the old SafekeepingCommands, and that has to happen before the swap, while that object still refers to the old path. Then it swaps m_db and attaches. If the new database is an open file, it starts the background backup, just as Form_Load does once the window shows. The header comment asks callers to save edited records first. I'm not doing that inside useDatabase because the chooser is the place that knows whether to ask the steward.

The choosing, and remembering the choice, lives in a separate DatabaseChoice unit and is not written in frmMain. Start-up in Module1 and the command line both have to use the same rule: environment variable, then the remembered choice, then the default file. That is why CaseDatabase gains defaultFile alongside defaultPath. Form_Load gets its CaseDatabase from DatabaseChoice::caseDatabase, so a server location picks up the same password prompting that CaseDatabase now offers when a connection is refused. The menu handler only calls DatabaseChoice::choose(*this), and the action goes in after the data commands and before the copy commands and Exit. The header needs the new slot, the action member, and DataError for attachDatabase's signature.

Tests should check these points. Switching from a file to a server leaves safekeeping() null. Switching back to a file creates it again for the new path. The old file is checkpointed and backed up before the switch, and that happens only when it was open. Both panes show the new database's records. The shared-file notice is set again for the new file. Form_Load behaves as before, including the restored-copy notice when the shared-file case does not apply.